Accounts that reach their news servers through a Tor proxy all share the same Tor circuits. Each account should get its own credentials for the proxy and keep them, so Tor puts its connections on separate circuits. A real Tor must accept those credentials under SOCKS 4A and SOCKS 5, and the password must never show up in the session's log.

Today a connection through a proxy marked as Tor sends nothing that tells one account from another, so Tor probably mixes their traffic on the same circuits. Tor isolates streams by SOCKS credentials, so I give each account its own user and password and keep them with the account. The SOCKS 4A request carries the user, and the SOCKS 5 user/password step carries both. A proxy that has a user of its own keeps that user, and proxies that are not Tor see no credentials. The scripted session test pins the exact bytes for each case.

That test cannot show that a real Tor takes these credentials. So I add an integration test in the INN suite, for both SOCKS versions, against the offline Tor, with a loopback target. The useful result is that Tor refuses the target, not the credentials. The last log line must name the refused 127.0.0.1 connection and say that Tor does not connect to local or private addresses. The pass log must not contain the password.